After Demux or Make MKV finishes, Rebuild is switched back on even when a disc title is open rather than an EVO file. A disc's MKV is also named like an EVO file's output instead of after its title. Rebuild should come back only when the source offers it, and a disc's MKV should carry the title's name.

Today writingRun disables the three command buttons, runs the command, and then re-enables bDemux, bRebuild and bMkv unconditionally. Now that a disc can be open with a title chosen, that blanket re-enable is wrong, because Rebuild only makes sense for an EVO source. The stream boxes' own logic in cbVideoClick probably already decides which buttons fit the current source. So instead of duplicating that check, I keep re-enabling Demux and MKV directly, drop the direct Rebuild re-enable, and call cbVideoClick to settle Rebuild from the boxes. I should confirm cbVideoClick is cheap and safe to run right after a command.

In bMkvClick the request's base name currently comes from Demux's naming. When titleRun_ is set, I override request.baseName with titleRun_->mkvBaseName. With no disc open, titleRun_ is empty and the EVO behaviour stays as it is. A test should pin down both things. After Make MKV on a disc title, Rebuild stays off and the output is named after the title. After Demux on an EVO file, Rebuild is enabled again.